The GUI tests read and write the user's real settings, including Qt's own file dialog state. A run can therefore change what the user sees later, and it depends on whatever is stored there. The test support also gives no way to drive the real message boxes and file dialogs, and no easy way to check tooltip text. Tests should run apart from user settings and be able to exercise the real modal windows.

The window now remembers the folder of the last file opened, and it shows Qt's own file dialog, which keeps its own state. Both go through QSettings, so a test that builds a MainWindow in WindowHarness will touch the user's stored settings. The settings have to be redirected before the window is constructed. Members are built in declaration order, so I put a private const QString member initialised by UseTemporarySettings() ahead of `prompter` and `window`. The function enables QStandardPaths test mode and points QSettings user scope, native and INI formats, at one static QTemporaryDir. It does this only once, guarded by a static, and returns that folder. Doing it inside the harness instead of in each test's main means no fixture can forget it.

For tests of QtPrompter I add AnswerNextModal. It polls QApplication::activeModalWidget on a timer until a visible modal appears, then hands it to the handler. If the handler leaves the modal open, it warns and rejects or closes it so the test does not hang. I also add ToolTipText, which turns the tooltip markup into plain text. Tests should check that settings written during a run land in the temporary folder.